The tape, WAV, spool and current-file state are loose globals with their own free reset functions: tapeInDeck, currentBlock, wavInvert, wavPosition, spoolActive, spoolLeft, currentBareName, currentFilePath, plus ResetTapeDeck and ResetCurrentFile. It is hard to see which values belong together, and tests have to remember each separate reset. Each subsystem's state should live in one named unit that resets as a whole. Tests and the tape browser should reach the state through it, and behaviour should not change.

Right now the file command tests read tapeInDeck, currentBareName, spoolActive and spoolLeft as bare globals. Their init calls ResetEmulatorState and then ResetTapeDeck, and their cleanup calls ResetTapeDeck again. The tape browser tests do the same. The tape browser widget reads tapeInDeck, currentBlock and currentFilePath directly. The shared test helper calls ResetTapeDeck and ResetCurrentFile. That scattering is the problem: related fields share nothing that ties them together, so a reset can easily miss one.

I'm grouping each subsystem into its own object. tapeDeck holds tapeInDeck and currentBlock and has a Reset method. wavDeck holds wavInvert and wavPosition. spool holds spoolActive and spoolLeft. currentFile holds currentBareName and currentFilePath and has its own Reset. I could instead keep the globals and add a wrapper reset, but that still leaves the fields unrelated by name, and the grouped objects make every access say which subsystem it touches.

Every call site needs updating. That covers the file command tests, the tape browser tests, the recent-files test, the helper's ResetTapeAndFileState, and TapeBrowser's Refresh, ShowBlockDetails, PickChoice, Rewind and Previous. The rest of TapeBrowser and other users probably need the same treatment, and I still need to check those. I'm dropping the explicit tape reset from both test classes' init, which only makes sense if ResetEmulatorState already clears the tape deck; I need to confirm that. Cleanup keeps its explicit tapeDeck.Reset. Some names stay free for now: TapeInDeck(), tzxPlaying, wavPlaying and currentFileKind. The existing assertions should still hold with the new paths: two blocks after loading game.tap, a spool count of 14 after loading the words file and 6 after pressing F6 with the maze text, and block indices moving from 0 to 1 during playback.